Entities currently learn whether their layer is a construction layer or printable only through function-pointer hooks that the layer registers when the first layer is constructed. Until then the answer silently falls back to defaults, and tests have to fake the hooks. Entities should query their layer directly, so answers never depend on construction order.

Right now every DV_Layer constructor calls installLayerHooks. That function fills DV_Entity::hooks().layerIsConstruction and layerIsPrintable, exactly once, with lambdas that call isConstruction and isPrint on the layer. Until some layer exists, the hooks are unset, and an entity then acts as if it had no layer. That indirection was only there to keep the entity code from including the layer header. Layers, graphics and documents sit at the same level as entities, so the reason doesn't hold up. The hook table should keep only the services from layers above, meaning view, painter, intersection and hatch, which do need it.

So I am deleting the anonymous namespace, the dv_entity.h include and both installLayerHooks calls. Both constructors stay as they are otherwise, and the pen overload still calls setPen. The entity side needs to include dv_layer.h and call the layer directly. I also drop the two hook fields. The line test must now use a real DV_Layer with setConstruction(true) in place of the fake pointer and hook override. It should check that a construction layer changes the nearest-point result with no hooks installed.